The sales register test helper handles product picking and quantity-dialog answering on its own: it finds the product row, selects it, presses Enter, then types into the dialog and clicks accept, with a special "ESC" answer that escapes. Other tests likely need the same steps. That flow should be shared so every test adds items and answers quantity prompts the same way.

Right now `Register` does the work inline. The dialog handler counts the dialog and takes the next answer, defaulting to "1". If the answer is "ESC" it presses Escape and returns. Otherwise it checks `QuantityExchange::current().Mode` for `UnitCostMode`, types into either "ECostoN" or "ECantidadV", and clicks "BAceptar". `add` looks up the row with `findRow` on `TFVentas::PProducto`, calls `qFatal` if the row is negative, queues the quantity, goes to the row and presses Return on the products grid. None of this is specific to sales, so other window tests probably copy it.

I'll move it into shared driver code. `Drive::answerQuantity(dialog, field, typed)` will take over the ESC branch and the type-then-accept steps, and `Drive::addItem(grid, column, product)` will take over the lookup, the fatal error on a missing product, the selection and the Enter key. That lives in a new ItemDriver header, which I include here. The choice between the cost and quantity field stays in this handler, because it depends on the exchange mode. The order matters: the quantity must be queued in `answers` before `addItem` presses Enter, since that key press opens the dialog. The existing tests should keep passing unchanged, including the "ESC" cancel case and a missing product still stopping the run with a fatal error.